When a record lock is refused, the user always sees the generic "being modified by someone else" message, even when the server refused for another reason, such as the user lacking permission to change the file. Users should see the server's actual reason whenever the server gives one.

Today `CallLock` sends `requests::Lock` through the broker and keeps only the boolean from `ReadLockDone`, which checks the data marker and a "1" on the next line. The rest of the reply is thrown away. When `Take` fails and `reportRefusal` is set with `ShowMessages` on, it always shows dialog text 56. So a refusal the server explains, for example a user not allowed to modify the file, comes out as a misleading "someone else is editing" message.

I'll keep the reply in `CallLock` and read its Errors section through a new `ReadLockRefusal` helper. I'll store the result in a member `refusal_` rather than change `CallLock`'s bool return, since other callers probably rely on it. I'll reset `refusal_` on every call so an old reason can't carry over. `Take` shows those lines joined with `say::kLineBreak` when there are any, and falls back to text 56 when there are none. The header needs `QStringList`. Tests should cover both cases: a refusal that comes with an Errors section and one that comes without.